Computing a fitted curve's gradient allocates memory on every call. The gradient has at most three entries, and the fit residuals and bands ask for one at every fitted test and sampled sigma3, so each call costs a heap allocation for nothing. The gradient should come back without touching the heap. Callers must keep the same values, the same parameter order and the same quadratic form.

FitCurve::gradient builds a std::vector<double> each time. For Line it holds {1, sig3}, for Slope {sig3}, and for HoekBrown one entry per parameter flagged in hoekBrownFree, so it never has more than three. quadraticForm takes a const vector reference and only reads its size and elements. The residuals ask for a gradient once per fitted test, so these allocations pile up. I'll return a small fixed struct instead: a std::array<double, 3> plus a size. It converts to std::span<const double>, and I'll change quadraticForm to take a span. That way call sites that pass gradient(...) straight in still compile, and nothing needs to know the storage. I rule out returning a bare std::array because the length differs by form. The header needs <span>.

For edge cases, the array is value-initialised, so the unused slots are zero. Only the first `size` entries are exposed through the span. The HoekBrown loop fills those slots in index order, which keeps the order the vector used to have. Any callers that used vector members such as push_back or size() through the old type still need a look. Tests should check that each form's gradient length and values stay the same, and that the band widths from quadraticForm do not change.